The Varne model sources use two layouts. This header indents members of TMyModel by four spaces and closes the namespace with two spaces before the trailing comment, and other files do the same. The rest of the code is being moved to one style: two-space indentation and a single space before "// namespace". This header should match it so diffs stay clean and the files read the same.

The TMyModel declaration indents its constructor, the Generate and Check overrides, Release, GetReverse, GetTables, GetReferences, the defaulted destructor and the private GenerateDataBase and GenerateShadow by four spaces. The closing brace of namespace Varne has two spaces before its comment. The sibling headers and sources, such as TUnique, TTrigger, TTableColumns, TRole and the model's own implementation, are being reformatted to two-space indentation, opening braces on the same line, and one space before "} // namespace". This header needs the same treatment, or it will keep standing out and get reformatted piecemeal later.

The change is whitespace only. Every declaration, the override specifiers, the inline bodies, the access sections and the comments about Generate's order and Check's "Must be specified" messages all stay as they are, so behaviour and ABI do not change. Nothing here is long enough to need rewrapping. There is no test to write beyond confirming that the project still builds and that the generated script output is byte-for-byte unchanged. A formatter check over the tree would catch any file that still uses the old layout.